The level reader tests write their files in a shorthand, with '|' for each TAB and '/' for each CR LF, and each test file has its own helper for it. What a test reads is not the bytes it feeds in, so a data text that holds a '|' or '/' cannot be written plainly. Good reads and refusals also share one table, held apart by an empty byte array and reports joined with ';'. I want the tests to spell out the real bytes through one shared helper, and to keep refusals in their own table that checks line and message separately.

The reader test builds every file but one through a local text() helper. It replaces '|' with TAB and '/' with CR LF, then converts to Latin-1. written() builds on it by joining the grid, a "//Screen|all/" header, the entities, and one "/Screen|N/" section per corner screen. It is compact, but a reader has to decode every row in their head. A data text containing a literal '|' or '/' would be silently rewritten. The other test files carry a near twin called fileLines, which takes a list of lines but still uses the '|' shorthand, so there are two helpers doing much the same job.

I want one helper in a shared header that takes a list of byte lines, each written with real "\t", and ends every line in CR LF. I'll call it crlfLines, in LevelText.h. Because it works on QByteArrayList rather than QString, the bytes are exactly what the reader sees. The 0xA0 case becomes a plain "\xA0" byte instead of a QString converted with toLatin1. written() then takes the grid, screen "all" and corner lists as byte lists and appends the empty separator line and a "Screen\tN" header for screens 1 to 4, empty or not. I have to keep its output identical to the old shorthand. The old form ended every section in '/', and the last screen header "Screen\t4" ended in CR LF too, so a helper that terminates every line matches. The "grid to the end" refusal relies on the same thing: "floor", "wall", each ending in CR LF, still fails at line 3.

The second problem is the single reads table. Refusals were rows with a null "written" column and a "told" string. The test then branched on result.ok everywhere: it picked the failure or the reports, compared against an empty array, and forced the entity count to 0. That hides mistakes, because a file that wrongly reads fine shows up as a confusing text diff. I'll split it. reads() asserts result.ok with the failure message as its explanation, compares the reports as a QStringList rather than a ';'-joined string, and then checks the written bytes and entity count. A new refuses() asserts !result.ok, compares failure.line as an int, and compares the full message as "Bad input file: line N: " plus the expected text. It also checks that the editor's level is left untouched, as reads() does.

There are some edge cases to carry over faithfully. The lone CR and lone LF row stays raw bytes, since crlfLines cannot express it. Trailing TABs and blanks in data texts ("box\t ", "box\t\t\t") must survive. The 32767- and 32768-entity files are easiest built by repeating "0\t0\tbox\r\n" after a one-cell grid. Their lines (32770 for the failure) must not shift.

Repeated message pieces in the refuses table are worth naming locally: the not-a-number tail, the 1-of-2-fields text, the no-screen text and the screens suffix. Each row then reads as the one fact it tests. A one-cell grid prefix serves most element-line refusals.

Elsewhere, the editor, command-line check and load tests that used fileLines need converting to crlfLines with real TABs. Their expected messages stay word for word, since nothing about the reader's behaviour changes. The tests should pin down the exact bytes written back, the list of reports in order, the failure line and message, and that the current level is never modified.